Holding the Pause key does not behave as one press. Once the server starts auto-repeating it, the repeats end the pause, then start it again, over and over, and the game runs while the key is held. The repeats of any key held during a pause end it as well. A held Pause should pause exactly once. Only a fresh key press should end a pause, and that press should be swallowed so it reaches no input queue.

Right now core::key_event treats every press the same. If paused_ is set, the first press clears it and is swallowed. A press with the pause role sets it. key_tracker::press already knows when a press is a typematic repeat, because the key's slot in down_code_ is not up, but it does not pass that on. So a held Pause toggles paused_ on every repeat, and a letter held through the pause ends it on its first repeat. The fix is for key_tracker to mark e.repeat when the key is already down. The core then ignores repeats both when ending a pause and when starting one, and keeps swallowing them while paused. Filtering this in the core by comparing codes would break when two keys are held, so tracking per physical key is the right place.

Both kinds of server auto-repeat should reach the tracker as presses alone. The event loop drops the release of a release+press pair, and I still need to confirm it does so in every case. I'll pin this down in three places. A tracker table covers held Pause, Ctrl+Break, a key tapped twice, and two keys held at once. Core cases cover repeats while paused and after a key ends the pause. An end-to-end play test holds Pause past the repeat delay, checks that the countdown stands still through the hold and after release, then checks that a fresh press resumes the game and leaves no stray key queued.